The Greek reader picks the wrong accent for common short words when a pair of words was never seen together. For example, a noun in -ίνα followed by "h" gives η where ή is right. When a pair is unseen, it should also use how often words with the first word's ending are followed by one of the commonest words. That way such phrases come out right.

The model already stores pairs of a word followed by an ending. These are flagged with kBeginsEndingPairs and queried through EndingPairCount and EndingCount, and PairLikelihood backs off to them when a pair is unseen. There is nothing for the reverse direction, an ending followed by a word. So "υπορουτίνα h" cannot learn that -ίνα words are followed by ή more than η. I am adding a flag bit, kEndsEndingPairs = 16, after the existing 2, 4 and 8. I am also adding a query, EndingWordCount(ending, second). It returns 0 unless `second` is in range and carries that flag, which avoids probing for words that never follow an ending.

Build has to accept source pairs whose first element is a "~" ending. The check for "~" needs a shared length bound, so the two sides are detected the same way. PairLikelihood should average the two kinds of evidence when both exist, rather than taking the first. Tests should cover ή/η, της/τις and άλλα/αλλά in context.